The scale-two plot test duplicates the fixture's setup by hand. It reruns the plot state initialisation, builds a second surface with literal device sizes, fills it and draws into it directly, and the pinned-marker setup is written out twice. This makes the test longer than it needs to be and easy to let drift from how the fixture prepares a surface. I want the fixture to prepare a plot at any scale, and the test to draw the same pinned marker at scales one and two the same way each time.

Today the Plot fixture's setsize takes only a width and height. It calls initplotstate with those and creates a QImageSurface of exactly that size, then fills it green so unpainted areas show. ScaleTwoIsTheSameFigureAtTwiceTheDensity uses the fixture for the scale-one drawing. For scale two it calls initplotstate itself with plotcolours::background and 2.0, asserts that devicepixels gives 1102, builds a local QImageSurface of 1102 by 610 at scale 2.0, fills it and calls drawplot directly. The pinned tuple assignment is therefore written twice, and the dense surface bypasses draw() and image().

I will give setsize a scale argument that defaults to 1.0, so SetUp and every other caller keep their current behaviour. It passes plotcolours::background and the scale to initplotstate, and it sizes the surface with devicepixels of each dimension, giving the scale to the surface. At scale 1.0 this should come to the same surface as before, assuming devicepixels returns the logical size unchanged at unit scale. That is worth a quick check. The test then uses a small lambda that calls setsize, pins the marker at 300,150, draws and returns the image, and it calls that lambda for 1.0 and 2.0.

Each call replaces the surface, and the one image is copied out before the next call, so keeping it is fine. The old devicepixels assertion becomes an assertion that the scale-two image is QSize(1102, 610). That still pins down the dense size, but now through the fixture's own path. The uniform-pixel comparisons that follow stay as they are.